The prompt and slider dialog procedures each carry their own copy of the same WM_COMMAND handling: OK stores the answer and ends the dialog, Cancel just ends it. These copies can drift apart, so both dialogs should share one definition of that behaviour.

Today PromptProcedure's WM_COMMAND branch checks LOWORD(wParam) for IDOK, reads the edit control's text into prompt->answer with EditText, calls EndDialog with IDOK and returns TRUE. For IDCANCEL it ends the dialog with IDCANCEL and returns TRUE, and any other command returns FALSE. SliderProcedure does exactly the same, except that it takes BarPosition(dialog). Only the line that takes the answer differs, so I am moving the shared part into a template helper next to AddOkAndCancel in the shared dialog header. Each procedure passes a lambda that takes its own answer.

I prefer a callable to a plain answer value because the answer has to be read only on OK, while the dialog's controls still exist. On Cancel the answer must stay untouched. A template avoids the cost of std::function. Both procedures change together. A test should check that OK sets the answer and returns TRUE, that Cancel returns TRUE and leaves the answer alone, and that other command IDs return FALSE.